Several sources, including the find strip code and its header, are not laid out the way the project's formatter now wants them. Running the formatter rewraps calls, signatures and trailing comments, which makes format checks fail and clutters unrelated reviews. The tree should come out of the formatter unchanged, and behaviour must stay exactly as it is.

In this file, the `QLabel::linkActivated` connection puts a one-statement lambda over three lines. `ShowFindField`'s definition also breaks after `complete` even though `accept` would still fit. Both layouts match a narrower line limit than the formatter now uses, probably 100 columns. The same thing shows up in other places: the matching declaration in the header, a `LoadSkyNames` call in a test, the `FindSkyTarget` call in `RenderChart`, a `push_back` in `TonightEntries`, and the trailing comments on the `ObjectInfo` fields, which are padded to an alignment column the formatter no longer picks. I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what a check would produce.

Nothing semantic moves. The lambda still captures `&field` and `tryText` and calls `tryText` with the `MEANT_PROPERTY` text. The default `nullptr` for `suggest` stays on the header declaration only. The header and the definition must be rewrapped together so they still read alike. No new behaviour test is needed. The formatter should report no further changes, the build should succeed, and the existing tests, including the minor-body find test, should still pass.